When a MySQL server refuses a new session because it has no connections left, the user gets the driver's raw error text. This happens when every connection the server allows is taken (1040, max_connections) or every one the login may hold is taken (1203, max_user_connections). It can happen on a plain open, or mid-run when the client reconnects. The message should say plainly which server (host:port) has no free connections and, for the per-login limit, which login. The server's error code must be kept so callers can still tell this passing failure apart from a real answer about the data.

Today `exec` and `execPrepared` run the statement and, on failure, call `QueryStop::afterFailure` and drop its result. Whatever error the driver set on the query is what every later reporter reads. A statement whose session had died gets a new one from the client's reconnect. If the server refuses that one with 1040 or 1203, the report carries only the server's own wording. It does not say which server or login hit the limit.

I want this handled once, where statements run, not at each report site. So after a failed run I rewrite the query's last error in place. The new text names host:port and, for 1203, the login, taken from `QueryStop::target(q.driver())`. The error type and native code stay as they were, so a code-based check like `isNoConnection` still works on the rewritten error. `QSqlResult::setLastError` is protected, and `q.result()` hands back a const pointer. I reach the setter through a small derived struct and a member pointer, casting away const. The result object is really the query's own, so that is acceptable here. I do the rewrite only when `afterFailure` returns false. I read its true as "this was a stop for running out of time and it has dealt with the error", so my text must not overwrite that. That reading needs a look against `afterFailure` itself. Whether `target` copes with an odd or missing driver also needs a look.

The check and the wording go into public functions, `isNoConnection` and `noConnectionText`, declared in the header. The open path also fails this way and needs the same words. `DbCharset::open` should use them when `db.open()` fails, building host:port from the database settings. `QSyncBase::globalOpenFailure` should use them as well, adding that the till's data stays on it and goes to the server on the next try. `noConnectionText` returns an empty string for any other code, but every caller checks first.

Tests should pin down four things. A failed query with code 1040 gets text naming host:port. Code 1203 also names the login. Both keep their native code and error type. Any other code, and the timeout-stop path, leave the error untouched.